When recording stops, the messages shown are fixed English strings written into the capture recorder. This holds for a folder that cannot be created, a capture that cannot be made, and data that cannot be written to disk. The same goes for the "Recording stopped" lead-in. A user running the program in another language still sees English for these recording failures. The messages should follow the program's chosen language, like the other user-facing text.

CaptureRecorder builds its failure reasons from QStringLiteral. When begin cannot make the folder, it reports "cannot create the folder %1". When no capture file can be created, it reports "cannot create a capture in %1". When syncToDisk fails, it reports "the data could not be written to the disk". fail then wraps the reason in "Recording stopped: %1" and emits failed. None of this passes through the program's text lookup, so it cannot be translated. Other places are moving to programText with ProgramText keys: the settings save failure, the report actions, the status line, the replay menu, the message log and the link indicators. The recorder should do the same. I include lang/ProgramTexts.h and swap each literal for a key: RecordingNoFolder, RecordingNoCapture, RecordingWriteFailed and RecordingStopped.

The placeholders have to stay. The folder texts and the stopped wrapper each take one %1 that is filled with arg. The native-separator folder path and the reason still go in at the same points. This means every translation of those keys must keep a %1, or the path or reason is lost. The keys probably need adding to the text table with their English wording kept as it is. A test should check the failed signal in English, with the path and reason in place, and check that it changes when the language changes.